The drawing chooser can only be used with a mouse. Someone driving the editor from the keyboard can open it but cannot move between the nine drawings, pick one, turn its pages or close it. The chooser should be fully usable by keyboard, with a visible marker showing which drawing the keys are on, so the whole editor can be worked without a pointer.

Right now Form2 reacts only to the mouse. Its cells are QLabels, watched through eventFilter for hover and click, and Command1 handles the page turns. Nothing in it takes focus or handles keys, so key presses go nowhere. I'll give the dialog StrongFocus and override keyPressEvent. The arrows move a current-cell index around the 3×3 grid and wrap within the row or column. Enter calls Image1_Click on that cell, as a click would. Page Up and Page Down call Command1_Click, and Escape hides the dialog. Any other key goes to QWidget so default handling still works.

For the marker I'll use a boxed QFrame placed around the current cell's geometry. It is transparent to mouse events so hovering keeps working. I prefer this over restyling the labels because the labels already change when hovered. showChooser should set focus and draw the frame. After each move, the framed cell should start animating if it has a file, the same way the pointer does. A test should check keyCell after a series of arrow presses, check that the frame contains the cell, and check that Enter picks the right drawing. The keyCell and keyFrame accessors make those checks possible.